Setting a session parameter lays out every sheet again, which is slow for workbooks with many sheets. It may also lose the page the user is viewing. Setting a parameter should refresh only what the user is looking at, keep the view on its page, and behave sensibly if a layout is already running.

Today setParameter parses the text according to the parameter's type via parameterValue. It then lays every sheet out anew, the same way a data load does. It is refused, naming the parameter and value, when the name is unknown or the text has the wrong type. Relaying out all sheets eagerly is wasted work for sheets nobody is viewing, and the current comment says nothing about where the view ends up.

What I want is to drop every sheet's layout, as a data load does, and lay out only the active sheet immediately. The others get laid out lazily when they are visited. The view should stay on its current page, probably clamped if the new layout has fewer pages; I still need to check how that is handled elsewhere. Since only one layout runs at a time, a call made during a running layout should return Busy rather than queue up or interfere.

Tests should pin down four things. Inactive sheets are left without a layout afterwards. The active sheet keeps its page. An unknown name or badly typed text is still refused with the message naming both. A call during a layout returns Busy and leaves the value unchanged.